A plugin bitmap that wraps the host's pixel memory is not safe to use through the library's other entry points. When it is given another size or format, for example through New, Assign, a float map's AssignTo, a device take-over or TransformBitmap, the base class frees the host's Map and Palette as if they were its own. Copying pixels between bitmaps whose rows are padded differently can also read or write past the rows. A wrapped image should move to memory of its own, leave the host's memory alone, and keep correct pixel rows.

Right now TLinearBitmap calls FreeMem directly on Map and Palette in New, Dispose and PackLines. TPluginLinearBitmap borrows the host's pointers and records them as HostMap and HostPalette. It overrides Dispose and PackLines, but any path that reaches the base New with another shape or format still frees the host's block. The fix I want is a single protected virtual ReleaseBlock that every release goes through. The base version calls FreeMem. The plugin version clears HostMap or HostPalette when the block is one of them, ignores null, and passes anything else to the base. I prefer this to overriding New in the subclass. The release points are spread across New, Dispose and PackLines, and a hook catches all of them, including ones added later. It has to be noexcept because New calls it after the new allocation has already succeeded.

The second problem is CopyPixelsFrom. When the BytesPerLine values differ, it copies BytesPerLine bytes per row, which overruns whenever the source's rows are narrower. It should copy Width × PixelSize bytes. TFloatMap::AssignTo has a related issue: it fills Map linearly, so it has to go row by row through ScanLine, because the target may keep padded host rows.

The tests should run every entry point for both 8-bit and 24-bit images, with and without padding. They should check that the host's buffers stay byte-identical, that no allocated blocks leak, and that the rows read through ScanLine carry the expected bytes.